Each writer's options are described only by the desktop options sheet, which keeps its own lists of check boxes for the GPX, KML, text/CSV, NMEA and FIT pages. The writers themselves do not declare which option bits they honour, their defaults, or how they appear. Bits without a box, such as KML heading lines, are not described anywhere. Each writer should declare its own options next to its code, so the sheet and the format table can use those declarations. Then adding or changing a writer option no longer means editing a distant UI list by hand.

Today the KML header defines bits such as kKmlStatistics, kKmlWaypoints, kKmlAbsoluteAltitude, kKmlExtrude, kKmlTessellate and kKmlHeadingLines, while the options sheet holds a separate kKmlChecks array. That array pairs five of those bits with string ids, grid positions and object names. Heading lines appear nowhere outside their constant, so the sheet never shows them and nothing records that they exist or are on by default. I am adding a kKmlOptions table here, using the shared WriterOption record: bit, readable name, kind, default, box text, column and row, box name. It carries exactly the five boxes the sheet had, with the same positions and object names. It also gets a sixth entry for heading lines with no box text and a null box name, so the page still builds only five boxes. A comment notes that the page stores this bit cleared.

This header now needs core/strings.h for the kStr ids and formats/writer_options.h. The GPX, NMEA and FIT headers get matching tables. The format table's FormatEntry gains an options span, and the sheet builds its pages from that. A test should check that the KML page still shows its five boxes in order with the same object names, and that every declared default agrees with kAllOptions.